The test that kills an archive update mid-write, and then checks that the archive is unchanged, is flaky. It waits a fixed time before killing the child. On a fast machine the update may already be finished by then, and on a busy one it may not have started writing yet. The kill should land while the new archive is actually being written, whatever the machine's speed.

Right now the fixture creates `big.bin` from 64,000,000 bytes of /dev/urandom. KilledProcessLeavesTheArchiveIdentical forks a child that runs the update, sleeps 300 ms, and then sends SIGKILL. That timing is the weak spot. Random bytes do not compress, so the writer probably just stores them and copies them quickly, and the whole update can finish before the kill. Under load the opposite happens: 300 ms may pass before the child has even opened the source. In either case the test no longer covers the case it is named for.

I'll fix both ends. For the data, I'll pipe 48,000,000 random bytes through base64. That gives text that compresses, so the add at level 1 does real work and takes a while. For the timing, I'll drop the fixed sleep and poll `/proc/<child>/fd`, reading each symlink until one resolves to `job.big`. Once the child has the file being added open, the new archive is already growing beside the old one. I'll cap the loop at 20000 iterations of 250 µs, about five seconds, so a missed open can't hang the test. Read errors go to an error_code and count as "not yet". The kill and waitpid that follow stay as they are, and the test should still find the archive bytes equal to `before`. This approach depends on /proc, which is probably acceptable because the test already relies on fork and on shell tools such as head.